The window now has a supplementary current-codes section after the seven checks, with a switch, a purlin web thickness box and a Q235/Q345 purlin steel choice. The report box also greys out and stops printing when the inputs no longer match it. The behaviour tests know none of this. They assume the report is the seven alone and that a fault leaves the report printable. The random drive never touches the new controls. The scripted scenarios, the random drive and the reference-case replay should be brought up to date so that this behaviour is pinned down.

Today the test harness models a run as the seven checks only. `RunEngine` takes the window, builds a fresh record and calls `RunCalculation` on the shown inputs, and the report it predicts is just `s.reportText`. `ReportDiffersFromStartUp` builds the start-up design state and compares against that same bare report. The fault scenarios expect the window to stay printable after a fault. In the random drive, the option list is Option1–Option4, the only check box is Check1, and printability is a one-way latch that turns on after the first faultless run. All of that is now wrong. The presenter keeps `sectionOn_` and `purlinSteel_` from the table's start values, and it refreshes a stale flag on every click, edit, pick and size entry.

The expected report needs the section added. I give `RunEngine` an explicit state, inputs and a small purlin struct, so the window-driven run and the start-up run share one path. The web thickness is parsed with `ReadPurlinInputs` before `RunCalculation`, because a bad thickness has to fault before anything is stored. The section text from `CheckCurrentCodes`/`CurrentCodesText` is appended only when the switch is on. The start-up report takes Check2, Option6 and the Text10 caption from the control table rather than from hard-coded values, so it follows the table.

The reference cases record the seven alone, so the replay clears Check2 first if it is ticked. That is simpler than regenerating the cases, and it keeps them as a check on the original seven. The presenter probably appends the section to the report box only, not to the record. To say "nothing stored" after a bad web thickness, I snapshot `w.Record().reportText` alongside the box text and compare against it. I also add a check that a text is absent from the report, for the cleared-switch case.

The scenarios to pin down are these:
- The switch takes effect only at the next Calculate, by click or by Space.
- Web thicknesses "", "abc", "0", "-2", "2mm" and "1e999" each give exactly one 檩条腹板厚度无效 fault and keep the record. The focus lands on Text10, and with the switch cleared the box is not read at all.
- Option5/Option6 form their own group, independent of grade and arrangement.
- The published 800x250x8x10 example passes the seven but fails S1 at Ncp=5324.4N<Ns=11066.5N.

For staleness, the table of changes tells what greys the report and what does not. Typing a box back, re-clicking the chosen option and unlocking the gap leave it fresh; the gap's text is read either way. So does editing the web thickness with the section off. Before the first report nothing is stale. A fault leaves the report stale and unprintable, which replaces the old expectation that the window stays printable.

The drive needs an independent model of staleness. I could mirror the presenter's `CurrentRunInputs`. I prefer to build the list from what the window shows: the input boxes, Option2/Option4/Check2, the size in force, and the web text and steel only while Check2 is on. A snapshot is taken after each faultless run. Stale is then exactly "snapshot exists and differs", and printable becomes the latch and not stale. The option, check, Space and Enter lists grow to include the new controls. `AnyEnabledBox` always offers Text10. The consistency checks add that exactly one of Option5/Option6 is chosen. The start-up scenario also asserts the report is not stale.